Every arithmetic step on the value and imaginary stacks formats its result as text, and the next step parses that text back. This conversion is wasteful. Stack entries should carry their number directly, with text produced only when needed, and every result must stay exactly as today.

Right now the stacks are arrays of QString. fLegeWert and fLegeImaginärwert push text, and fWertText formats each computed double. When the result is not finite, fWertText reports message 326 and yields "1". Consumers such as Verknüpfe, Teile and Potenz call fZahl on the entries again. So every intermediate number is formatted and reparsed. I want the entries to become a Stapelwert and the push functions to take one. A new helper returns a computed value as a stack entry. Its number must be the value its text would read as, so rounding stays unchanged, and the text is written only when something reads it.

The overflow path has to stay the same: message 326 under the caller's routine and an entry reading "1". I am keeping fWertText, because callers that need text probably still exist. The push helper becomes a template over the entry type, since the Massstapel still holds QString and shares it. Readers switch from fZahl to zahl(). Tests should check that results and number texts are unchanged, that overflow still gives message 326 and "1", and that a full stack still reports 325.